When a page description cannot be drawn, the general error box says "(ligne N)". Today N is a code for the stage where the drawing stopped, and the real line number is sometimes buried in the description text. Users reading "ligne 1" or "ligne 4" look at the wrong line of their file. The box should name the actual line of the description at fault, or 0 when the failure is on no line.

Today MstSplitPages throws a plain core::OmbrevalError for a line outside every page (number 52) and for a first-page statement that StatementFault rejects. The line number is formatted into the message text. PageDrawing then reports every failure through ReportPageFault with a `location` from an enum (kAtSplit, kAtRecords, kAtFrame, kAtCurves, kAtComments), and prints that value after "ligne". So the box gives the stage number where a line number should be. DrawCurves even adds " ligne %1 : %2" by hand to its own message. The caller needs the line as data, not buried in a string. I'll add a PageLineError subclass of core::OmbrevalError in the splitting header. It carries the line (counted from 1), and its description becomes the fault followed by " : " and the line's text. Because it is a subclass, existing catch sites for OmbrevalError still work. MstDraw can catch the subclass first and pass line() through.

ReportPageFault then takes a qsizetype line instead of a location. The Location enum and the `location` bookkeeping in MstDraw go away, and a kNoPageLine constant of 0 covers failures tied to no line, such as unreadable files or the canvas. DrawCurves passes statements[k].line when k is in range, and kNoPageLine otherwise. The header comment of MstSplitPages must now say which failure throws which type. Tests should check that a stray line and a malformed first-page field each throw PageLineError with the right line and text, and that an unreadable description still throws the base type.